Tests and helpers currently write a sequence's title, the preset name and MIDI CC assignments directly into the plugin's public fields. Any bookkeeping that goes with such a change (keeping the host informed, marking state dirty) is bypassed. These values should be set through the plugin's own entry points, so the tests exercise the same path that real edits take.

The test-state builder, MakeRichState, assigns item.Title on a sequencer item and calls p.MidiCCList.SetCC itself. The other test files do the same with PresetName. Since those members are being put behind the plugin's interface, every direct write has to go. SetPresetName already exists, and Presets tests use it. I am adding SetSequenceTitle(index, text) and SetMidiCC(name, cc) next to it, with read accessors SequenceTitle(i), PresetName() and MidiCCList(). That way no test reaches into the containers to change a title or a CC assignment. I considered keeping the fields public and only wrapping the setters, but then nothing stops a test or UI path from skipping the plugin's side effects.

In this helper, the `item` reference is still needed for steps, so only the title write moves to the plugin. The same indices and titles must produce the same state. The state-chunk tests cover the edge cases through the setters: non-ASCII titles, a 300-character title, a CC of 300 stored as read, and an unknown parameter name. Save-load-save must stay byte-identical. InitState must still reset titles to their defaults and clear the preset name and the CC list.